Firmware-class ranges, such as which classes have the colour-balance panel and which CRTs report their capability, are written out by hand in many places across the code, and some bounds differ slightly, for example 298 against 299. The family set-up for monitors should take these decisions from the same single source as the rest of the program, so that the places cannot drift apart.

Today FamilySetUp decides two things from literal comparisons. hasColourBalancePanel is true only for classes 315 and 316, and asksCapability is true for 209 through 298. The same 315/316 test is repeated in the capability window, the video-adjust window and the file write-back, next to other hand-written ranges elsewhere. The header's own comment already says these are properties of the firmware class. So I want both static helpers to forward to a shared FirmwareClass header, which I include here. I keep the FamilySetUp methods so that their callers do not change.

The bounds have to come out exactly as now. 315 and 316 stay the only colour-balance classes, and the capability range stays closed at 209 and 298, not 299. A test should check the edges: 314, 315, 316 and 317, and 208, 209, 298 and 299. I still need to confirm that the other files switching to the shared predicates keep their own bounds, for example offsetsReadable's 217 to 299.